The header fails to compile with Microsoft's compiler, because the prefetch hint in the hash table's lookup path uses a GCC/Clang-only builtin. We want the header to build under MSVC as well as GCC and Clang, with the prefetch still issued on every compiler, since batched lookups rely on it to overlap memory waits.

Right now `prefetch` checks that `slots_` is non-empty and that `mayHold` passes the 8 KiB bit filter. If both hold, it calls `__builtin_prefetch` on the slot at `hash & mask()`. MSVC has no such builtin, so any translation unit that includes this header fails there. I don't want to just drop the prefetch on MSVC, because the comment says a block of lookups should wait on memory together. Instead I'll guard on `_MSC_VER` and use `_mm_prefetch` with `_MM_HINT_T0`, which needs `<xmmintrin.h>` included under the same guard.

`_mm_prefetch` takes a `const char*`, so I cast the slot address. `_MM_HINT_T0` asks for all cache levels, which probably matches the builtin's default of locality 3. The include is x86-specific, and whether an ARM64 MSVC build handles it still needs a look. I'll also split the one-line `filterBit` and `mask` bodies across lines; that is only formatting and does not change behaviour. There is no behaviour to test here. What matters is that the header compiles on both toolchains and existing lookup results stay the same.